When an e-book is dragged out of the grid and the drag is cancelled or refused, the decrypted copy made for it stays in the "temp" folder for the rest of the run. That copy should be removed at once. A copy that a drop target actually took should still stay until the run ends.

Today DragOut::startDrag makes a decrypted copy through DragCopy and hands its URL to the drag. The copy stays no matter what the drag returns, and the test even says "cancelled: the copy stays." So a drag that no one took leaves a plaintext copy lying in "temp" until the clean-up at the next start. What matters is the result the exec function gives back. With Qt::IgnoreAction, no target took the file, so I can discard it right away. With any other action, for example a target that reports MoveAction but copies instead of moving, the file may still be read from later, so it has to stay for the run.

The test already replaces exec through setExecFunction. I'll assert that after an IgnoreAction the copy no longer exists. Then I'll run a second drag whose exec returns MoveAction and check that its copy remains. The discard step presumably sits in DragCopy, and its own tests in the other file need a look. One case to watch: a later file of that name that belongs to someone else must not be deleted.